The entry windows each write the document header onto their scratch lines before a print in their own way. One covers the party, contact and contract plus whatever numbers the caller passes; the transfer window writes only its date, warehouses and number; one window also recomputes tax itself. What the lines carry therefore depends on the window, not on the kind of document. I want each kind to get the same header on its lines, the same way, whether saving or printing. Only a save should record the signed-in operator, and only for kinds that record one. Separately, a stock-in line's typed tax must no longer be overwritten; only a purchase's tax should follow its amount.

Today `TEntryWindow::stampHeaderOnLines` does two jobs in one call. It recomputes `je` with `LineMath::amountSql()`. It then writes a fixed set of party columns plus `drq` into the scratch table, along with any extra (column, value) pairs the caller lists. `TFormxzck` passes `xsdh` and `ddbh`. `TFormxzcg` passes `cgdh` and then runs its own `se` update. `TFormxzdb` skips all of that and has a private `stampLines` that writes `drq`, `drckmc`, `dcckmc` and `djh`. `RecomputeScratchAmounts` in the scratch-lines module also rewrites `se` for every kind whose lines carry tax. That is why a stock-in line loses the tax it was typed with.

The cause is that the knowledge of which columns a kind's lines carry lives in each window, as literal column names and widget reads. The `DocumentKind` already knows its scratch table, its key column, its source column and its `lineColumns`, so the stamping can be driven from the kind. I'll add a single `StampScratchLines(kind, header, use)` next to `RecomputeScratchAmounts`. It starts from the key and `drq`, and adds the source column when the kind has one. It adds the party block with `PinyinInitials` of the name when `lineColumns` has `khbh`, `ckmc` when the lines carry it, and a transfer's `dcckmc`/`drckmc` pair when they carry `dcckmc`. It adds `czy` from `CurrentUserName` only for a save on a kind that stamps the operator. The header arrives as a `DocumentHeader` value rather than being read from widgets, so the function is testable and the save path can use it too. I could extend the existing initializer-list helper with more pairs instead, but that keeps the per-window column lists and the drift between them.

The window side becomes `stampForPrint()`. It takes the typed header first, so a bad date stops the print before any line is touched. It then calls `RecomputeScratchAmounts` and `StampScratchLines` with `StampFor::Print`. `TFormxzck`, `TFormxzcg` and `TFormxzdb` call it, and `stampLines` and the window's own tax update go away. The transfer's number then lands in the kind's key column instead of a hard-coded `djh`, so I need to confirm the transfer kind's key is that column. The save path probably also writes header columns somewhere, and that still needs a look so it goes through the same function with `StampFor::Save`.

For tax, `RecomputeScratchAmounts` should consult a per-kind flag for whether tax follows the amount rather than `lineTax`. Only purchase sets it, and stock-in keeps its typed `se`. Transfer stays untouched because it has no price.

Some edge cases follow from this. A kind with an empty source column must not write a column with an empty name. Purchase lines carry a party but no `ckmc`, so the warehouse must not be written there. A transfer's outgoing warehouse comes from the header's `ckmc`. A print must leave an existing `czy` alone, because `use` is checked before adding it. `QVariantMap` orders the bind names, which is fine because every one is a named parameter.

The tests should pin this down. The amounts test should expect a non-purchase line's tax to stay at its seeded value. A new test should run every kind under both Print and Save. It seeds two lines with an old operator and an old number, stamps a header with a distinct number, source, party, warehouses and date, and checks both rows. The number, date, source and party columns with the pinyin initials (`bxyf` for 百姓药房), the warehouse columns, and `czy` should all come out as the new operator only for a save on kinds that stamp one, and as the old operator otherwise.